A module that has stopped answering on the bus currently counts as if it were not running at all. A second instance can start beside it, and host commands aimed at it do not say clearly what is wrong. Also, when two instances of the same module start at nearly the same time and the older one reaches the bus later, the newer one stays. I want the oldest instance to always keep its place, even if it is frozen. A newer instance should quit and name the one that stays. `status`, `send`, `launch` and `list` should report "not responding (pid N)" promptly instead of stalling.

Today `runningApplications()` walks the session bus names under the module prefix and asks each module about itself through a `ModuleProxy`: its bundle identifier, process id and start time, with a one-second timeout. A module that fails the first question is dropped from the result. The duplicate check then picks from that list by bundle identifier, and `instancesToTerminate` works it out once. So a stopped process, or one that is busy, simply disappears. A new instance sees no rival and keeps running, and the host cannot tell "not running" from "not answering". Each silent module also costs up to a second per listing. The check is a one-time snapshot as well, so an older instance that registers after the newer one has settled is never compared against it.

The root cause is that identity comes from the module's own answers. I want identity to come from facts that need no cooperation. The bus name will carry the bundle identifier as well as the pid, which is why `moduleServiceName` now takes both. The owner's pid comes from the bus daemon through `servicePid`, and the start time comes from `processStartTime` on that pid. A frozen module still owns its name and still has a start time, so it stays listed. Listing then asks no module anything, and the unit test can hold it under a second. I considered keeping the proxy questions with a shorter timeout, but that still hides stuck modules, so it doesn't fix the problem. `runningApplicationsWithBundleIdentifier` filters by the per-identifier prefix instead of comparing an answered identifier.

For late arrivals, each instance watches registrations in its own identifier's namespace. On every new name it re-lists and checks whether the earliest instance started before itself. `startedBefore` orders by start time and then pid, so ties stay deterministic. An instance that finds an older one quits with "quitting: instance N of X stays". This rule of asking only "is there someone older than me" replaces the reverse walk that asked everyone but the first to quit.

There are edge cases. A name can vanish between listing and asking for its pid, or the process can exit before its start time is read; both are skipped. Start times are in clock ticks, so processes started within the same tick fall back to pid order. Encoding arbitrary identifiers into bus-name elements probably needs escaping for leading digits, forbidden characters and the length limit. Otherwise distinct identifiers could collide or fail to register, and the host side still needs a look to be sure it uses the same encoding.

The host must map "listed but the proxy call fails or times out" onto an error. The error reads "X is not responding (pid N)" with exit code 1, and `launch` adds "; not starting another". `list` shows the same wording. The calls need a timeout short enough that each command finishes well under four seconds.

The end-to-end tests should pin down two cases. In the first, a process stops itself with SIGSTOP before exec-ing the widget, so it keeps its earlier start time while a newer widget becomes ready. After SIGCONT the newer one must quit naming the older pid, leaving only that pid. In the second, a running module is stopped. Each host command must then fail fast with the exact message, and `list` must show it. A freshly started widget must quit in favour of it, and after SIGCONT `status` succeeds again.